The rotctl server does not answer hamlib's move (M), get-status, reset and dump-caps commands. Clients that try to jog the rotor toward one end, or poll whether it is turning, get no useful answer. The wanted outcome is for these commands to work, so standard rotctl clients can drive and watch the rotor.

The rotor access interface lets a session request a turn to a heading, a stop or a park. It also reports range and scale. It has no way to say which way the rotor is moving, and TLinkAccess offers no directional move. For a move, a plain RequestTurn to a far heading would go through Direction's target mapping. That mapping may send the rotor the short way round, but M must go toward the range's end in the given sense, however near the other end is. So I am adding RequestMove(sense), which turns the link to range.min for a negative sense and to range.max otherwise. I am also adding a Turning() virtual that defaults to 0, meaning standing or unknown, and TLinkAccess overrides it to forward link_->Turning().

The session maps Move through AzimuthSense and rejects up or down with an invalid-argument reply. GetStatus is built from Turning(). Reset answers not-available. I still need to check that TRotorLink has a Turning() and that other RotorAccess implementations declare RequestMove. Tests should check that a move goes to the correct end of the range and that status reflects turning in both senses and at rest.